The two front-face collectors, the general one that tests faces against the eye (by dot product or by face planes) and the per-row one that uses precomputed plane sums along a single axis, each carry their own copy of the same loop. That loop walks the level's faces in file order, appends each kept face index to the front list and marks its three corners used. Only the keep-or-skip test differs between them. Any fix or tuning of the loop has to be made twice and the copies can drift apart. I want one shared loop, with the same faces kept, in the same order, at the same speed.

Today `collect_front<Planes>` and `collect_front_row<Axis>` each load `lod->faces`, `lod->vertices` and `lod->face_count` into locals. Each then loops over the faces, decides whether face `f` is in front, writes `f` into `g_front` and sets `g_used` for corners a, b and c. The locals are there on purpose. The byte stores into `g_used` could alias anything, so without them the compiler would reload the level and the eye on every face. The only real difference between the two functions is the test. The plane version uses `face_plane_side`, and when the side is zero it falls back to `face_front_dot`. The dot version calls `face_front_dot` alone. The row version computes `s = sums[f] - n_axis * e` and skips the face when `s >= 0` and either `s >= 2*FIX16_ONE` or the dot test fails.

My plan is a single loop template that takes the test as a callable. It is called with the face index and a reference to the face's first-corner vertex, since every test needs only those two. Each collector copies the eye into a local, takes the coordinates it needs, and hands a capture-by-value lambda to the shared loop. Capturing by value keeps those copies in registers and out of reach of the aliasing problem, so the comment moves with them. The shared loop still reads the level fields into locals itself. I prefer a template parameter over a function pointer or `std::function` because the test runs on every face and has to inline. A pointer would add an indirect call per face and undo the reason these loops exist.

The row test has to be inverted carefully. The old code skips when `s >= 0 && (s >= 2*ONE || !dot)`. Keeping the face is the negation of that: `s < 0 || (s < 2*ONE && dot)`. The boundaries need checking. With s exactly 0 the face falls into the dot branch, and with s exactly 2*ONE it is rejected. Both match the old code. In the plane case, `!Planes` is a compile-time constant inside the lambda, so each instance reduces to one branch as before. The `face_plane_side` call is written after the early return, so it is never evaluated in the dot-only instance. Passing `a` by reference into `vertices` instead of indexing again does not change the value.

Callers such as `collect_front_planes` and the row variants keep their signatures, so nothing outside should need to change. I still want to check that nothing else reads `g_front` or `g_used` with assumptions tied to the old function bodies. I should also check the generated code for the hot paths to confirm the lambda inlines and the per-face reloads do not come back.

A test should compare the face list and the used-corner marks against the old behaviour for all three modes (dot, planes, and row on each axis). It needs to cover the edge cases where the plane side is zero and where the row sum is exactly 0 or exactly 2*FIX16_ONE. Besides the count, it should assert the file order of `g_front` and exactly which `g_used` entries are set.